The TGA reader and the sibling imaging sources and tests do not match the project's automatic formatter. Long brace initialisers and chained conditionals are wrapped by hand, so running the formatter produces noisy reflows that bury real changes in review. Bring this file into line with the formatter's output without changing any behaviour.

In ParseHeader, the TgaHeader brace initialiser is split by hand into one long line and a short tail. In ReadTgaInfo, the nested ternary that chooses info.model leaves its conditions unaligned. The formatter wants two things here. The initialiser's ten fields go into two rows of five with aligned columns. The chained conditional's "?" operators line up with each other. The same settings reshape the neighbouring JPEG, toolkit and test files: include order, short function bodies, case statements on their own lines and one argument per line. So I am running the tool across the whole directory rather than editing this file by hand, which would only drift again.

Only whitespace and line breaks should change. The field order in the header initialiser must stay exactly as it is. The ternary must keep the same order: Grey for kind 3, Palette for kind 1, RGBA for 32-bit pixels, otherwise RGB. The existing TGA decode tests, including the orientation, alpha and run-length case, should still pass unchanged. A fresh formatter run should then produce no further changes.